Dragging in the DB grid beyond the data cells only moves the data set up or down. It ignores what the drag is doing. A drag over the column titles does not extend the column selection. A record drag does not select the rows it passes. A rectangle drag neither scrolls sideways nor follows the pointer. Cancelling a drag leaves its tracking and its timer running. Resizing the grid while its layout is held updates rows at once instead of afterwards. Frozen column borders show no split cursor. Typed characters never reach the incremental search. Focus and left-column changes leave stale painting. All of this should behave as expected.

Today `AutoScrollStep` builds a plan from `DataCellsBoxRect` and the pointer. It stops the timer when the plan says stop. Otherwise, if there is a vertical direction and the data link is active, it calls `MoveBy` on the data set inside a layout bracket, and either way it restarts the timer. It never looks at `input_->TrackingMode`. Because of that, a column drag, a record drag and a rectangle drag all do the same thing. A bare `MoveBy` also selects nothing, and the horizontal part of the plan is thrown away. I want `AutoScrollStep` to read the pointer once and hand it to one of two handlers. Column selection gets its own. Records and rectangles share the other. Any other mode just stops the timer, so a stray timer tick cannot move the data set.

For columns, the pointer only matters left or right of the box. Each step shifts `LeftCol` by one while there is room, then picks the column just beyond the visible edge, or the edge column itself. It clamps that column between `indicatorOffset_` and `ColCount() - 1`. It converts the result with `RawToDataColumn` and extends the column selection to it. The interval comes from `ColumnAutoScrollInterval(distance)`, so a pointer farther out steps sooner. I check the data index against `columns_->Count()` before touching the collection.

For rows, the existing `PlanAutoScroll` stays as it is. Inside the layout bracket, a record drag goes through `MoveBySelecting`, passing whether the left button is still down, so the rows passed get selected. A horizontal direction scrolls `LeftCol` when `input_->HorzRectangle` is set. It moves the current column in every mode except record selection. A rectangle moves the data set itself and then selects up to the current column and the new bookmark. It uses column 0 when it is moving left and already at the first scrollable column. After the bracket, I call `UpdateWindow` unless updates are held, so the drag paints while it runs. That bracket is `BeginLayout` and `EndLayout`, and the `qScopeGuard` makes sure `EndLayout` always runs.

A cancel-mode message, whether the WM or the CM form, has to end the drag. Otherwise the timer keeps scrolling after a capture loss. `EndTrackingOnCancel` calls `StopTracking` and stops the timer unless there was no tracking or it was sizing a frozen column. Frozen-column sizing never starts the scroll timer, so stopping it there is unnecessary. It then resets the mode to none.

Resizing has its own problem. `Resized` acts straight away: it checks `LayoutLockCount()` before `UpdateRowCount`, and it always calls `LayoutChanged` when widths are auto-fitted. I want one `SizeChanged` routine that does the right work, including `RefreshEditor` in the auto-fit case. While `layoutLock_.UpdateHeld()`, `Resized` should set a flag instead of calling `SizeChanged`. `EndLayout` and `EndLayoutUpdate` then run the pending change once the hold is let go. `SizeChanged` is virtual, and the header needs `using TCustomGridX::SizeChanged` so the base overloads stay visible.

The smaller gaps are these. `CursorAt` should return `Qt::SplitHCursor` over a frozen title border when the grid is idle, and while a frozen-sizing drag is running. `DialogCode` adds `DLGC_WANTCHARS` under `dghPreferIncSearch`. `FocusIn` invalidates the current row under `dgRowSelect`. `TopLeftChanged` repaints the title rows when the first column appears or disappears, and updates the horizontal extension bar. Tests should pin down several things. A resize inside `BeginLayout` leaves `RowCount` alone until `EndLayout`. The split cursor shows on titles only, and the want-chars bit follows the option. A record drag below the cells moves nothing at 5 pixels out with a 125 interval, and moves three rows at 21 pixels out at `MinTimerInterval`. It stops when the pointer comes back over the cells. `SendCancelMode` clears both the timer and the tracking mode.